The deliveries tab lets a row's dialogs record pending amounts, but there is no way to save the amount a vendor hands in for a row's draw, with its commission, or to save a prize deposit for that draw. Cashiers need both recorded from the row, with the same success and error feedback as other writes.

This header declares the row writes behind the tab's dialogs. Today only escribirPendiente exists, returning an entregas::FinCambio through finDeEscritura. I want two more coroutine writes of the same shape, both taking the row's Json. The entrega write takes the cashier's user id, the commission and the amount, and calls DataSource::registrarEntregaDiaria. The deposit write takes an amount and a free-text description, and records a DEPOSITO_PREMIO adjustment through insertarAjusteRetiroIndependiente. Both read sorteo_id and fecha from the row. Following the existing pattern keeps the dialogs simple: they await the task and show whatever FinCambio comes back. A lookup failure turns into a "Error: " message rather than an escaped exception. The deposit's failure passes false where the others pass true, and it is teal rather than red, so the flags need care.

The commission should match what the tab shows. comisionFila therefore moves onto a shared comisionSorteo helper, and the helpers it relies on now come from EntregasDatos. That makes me switch this header's include from EntregasContexto to EntregasDatos, along with the report writer's, and I probably need to check other users of the old header. A test should pin the rounding of comisionSorteo against the old centavo-rounded formula. It should also check that a row missing sorteo_id yields the error FinCambio rather than a crash.